Every repository command (status, diff, stage, commit, discard) parses its own options, so "-C DIR" and "-v" work slightly differently from command to command. Stage and commit each repeat the same steps for choosing rows. Comparing a large font also gives no sign of progress. Option handling should be the same for every command. Stage and commit should choose rows identically, with the same checks and errors, and should show progress while comparing. When the folder is not in a Git working copy, the error should name that folder in a form the user can recognise.

Right now this support file holds KWRepositoryCommandLine. It walks the argument vector itself and knows a fixed set of things: "-C" with a value, "-v"/"--verbose" to echo log lines to stderr, "--" to end options, and per-command value options and flags. Anything else beginning with "-" raises "unknown option". Each command builds one of these with its own sets and takes directory() from it. Discard, for example, passes {"--all", "--yes"} as flags and opens the session at line.directory(). The command table now carries option descriptions and a completion kind, and commands receive a parsed KWArguments. That makes this second parser redundant and a source of drift, so I am deleting both the class and its value() helper. The header comment needs the same update: it should stop promising a command line and should say the session opens the current folder, which is where -C has already led.

With -C handled before the command runs, commands open the session at ".". That brings up the one edge case this file must handle itself. KWRepositorySession's constructor reports a failed discovery by quoting directory.string(), which would now print "'.' is not inside a Git working directory". That is useless, especially when the user gave -C somewhere else. I will quote fs::absolute(directory).lexically_normal() instead. That shows the real folder, and it folds "." and ".." segments without touching the filesystem. I prefer that over canonical(), which could throw on a path that cannot be resolved while I am already building an error.

Stage and commit both need the same sequence. They set HEAD text reuse to byHEAD, because the merged font is written into HEAD's buffer. They compare the file, refuse when there are no differences, check row numbers for staleness, and resolve the selectors to row numbers. Then they reset every root's marked state (to 1 with --all, otherwise 0), tick the chosen rows, and notify the commit pane through didUpdateMarkedState. I am putting that in one function here beside KWRowNumbersForSelectors, which it builds on, so the two commands cannot drift apart. It returns the chosen paths so callers can echo what they picked. With --all those are the root titles, followed by any explicitly named rows. Discard stays separate. It reuses the working copy's buffer rather than HEAD's, and it has its own "no differences to discard" wording.

The comparison can be slow on big fonts, so the function wraps compareFont in a KWProgress showing "Comparing" plus the path and the file size from KWSizeOfFile. That is why this file now includes the output-style header. Discard gets the same progress line in its own code. I call progress.done() right after the comparison, before the throw on an empty result, so the failure message does not land on a half-drawn progress line.

Other things to touch: the stage and commit sources should call the new function instead of their copies. Every command still using KWRepositoryCommandLine has to move to KWArguments. The header needs a forward declaration of KWRepositorySession above the new declaration. The set and map includes in the header may now be unused and are worth a look.

Tests should pin down several things. Running outside a repository with a relative -C should print an absolute, normalised path in the error. Stage and commit with --all should tick every root, and with explicit rows should tick only those rows. A stale or ambiguous selector should fail before any marked state changes. A file identical to HEAD should give the "has no differences against HEAD" message. Unknown options should still be rejected as usage errors by the shared parser.